Reading profiles have no notion of shot changes. The Netflix-style rules, which the built-in profiles follow, expect a subtitle that starts within half a second of a cut to start on it, and one that ends within half a second of a cut to end on it or two frames before it. Today a profile cannot state this, and the built-in Netflix profiles do not carry it. Profile files should accept `shot-change-in`, `shot-change-out` and `shot-change-gap`. The built-in profiles should set them, and the profile summary should describe them.

Right now a ReadingProfile knows reading speed, layout, minimum and maximum duration, minimum gap and the translation ratio, and nothing else. The `netflix` helper fills in the durations and a 2-frame gap. The Parser recognises only the existing keys. ProfileFileText and ProfileSummary write back and describe only those keys. The reading check is getting two new rules, start at a shot change and end at a shot change. Those rules need their thresholds from the profile, so the profile has to carry three optional TimeSpans: the in window, the out window, and the gap allowed before a cut.

The in and out windows are in seconds in the guidelines, and their conversion to frames is the subtle part. The existing conversions do not fit. atLeastFrames rounds up, for minimums. atMostFrames is for maximums. A window of "within half a second" is neither. The guidelines count it as 12 frames at 24 fps and 15 at 30, which is the nearest whole frame. At 25 fps, 0.5 s is exactly 12.5 frames and has to land on 12, so halves go down. I add nearestFrames, which subtracts 0.5 and then takes the ceiling. It keeps the FrameTolerance nudge that atLeastFrames uses, so an exact half is not pushed up by floating-point noise. A span given in frames is returned unchanged, as in the other conversions. Plain std::round would send 12.5 to 13, so I avoid it.

Parsing follows the pattern of min-gap: each key goes through `time(line, key, value, false)`, and a key that is left out stays empty, meaning it is not checked. ProfileFileText writes each key only when it is set, after max-translation-ratio, so a round trip keeps the file stable. In the built-in profile the gap is "2 frames" and the windows are "0.5 s".

The summary needs some care. When the in and out windows have the same text, one combined phrase reads better than two. Otherwise each is listed on its own. A missing gap is described as "2 frames", since that is the default the checker probably applies. The header's format comment needs to document the keys and the rounding. The rules code needs new Check entries placed after the speed check, so a shot-change fix never breaks an earlier rule. That code also needs a previous-end field per row and proposals that can move a start. The page UI needs checkboxes for the two new rules.

Tests should pin nearestFrames at 0.5 s: 12 at 24 and 25 fps, 15 at 30. A frame-based span should pass through unchanged. Parsing should accept the three keys and write them back out in that order. The built-in Netflix profile should carry them. The summary should produce the combined wording when in equals out, and the separate wording when they differ, with the "2 frames" fallback when the gap is absent.